Several internal methods that must not run on the main thread currently assert this by requiring the owning worker queue, and in debug builds the process is killed when one is reached from anywhere else. That is too harsh for a diagnostic: one misrouted call takes down the whole host app during development. The check should instead record an error naming the offending method, and tell the caller whether it passed. It should fail only when called on the main thread. Any background thread should pass, including the worker queue. All existing guarded methods should use the new behaviour.

Today every "OnWorkerQueue"-style method starts with KLVScheduler::checkOnWorkerQueue and passes its method name. The conditional user property controller uses it, and so do the measurement methods: uploadData, updateSchedule, startMeasurementOnWorkerQueue, the event handlers, the session and first-open reporters, and others. The scheduler test WorkerQueueCheck pins the current contract. Any worker queue passes, even a second KLVScheduler made with kKLVWorkerQueueLabel. In non-NDEBUG builds, a call from the main thread dies with "called off the owning sequence". That death test is why the test has to switch the death_test_style flag to threadsafe.

What I want is a softer guard. A check that aborts is a poor fit for code that runs inside someone else's app. The thing that actually matters is keeping database and network work off the main thread, not tying each method to one particular queue. So the new check asks only whether we are on a background thread. If we are not, it logs an error and returns false. If we are, it stays silent and returns true. The message format I will pin is "[I-ACS030001] Method <name> should execute on background thread" at error level. I am not keeping the old name with a log-only body, because "checkOnWorkerQueue" would then promise more than it checks. A name that says "background thread" and takes the method name makes the looser meaning clear at every call site.

The call sites are a mechanical rename. Every caller still ignores the result and carries on, so the check becomes purely diagnostic and control flow inside these methods stays the same. I am keeping the method-name strings exactly as they are, trailing colons included. That also covers the few that don't match their function, such as "setIsEnabledOnWorkerQueue" in setEnabledOnWorkerQueue and "updateConditionalUserPropertiesBasedOnEventNameOnWorkerQueue:". Renaming them would change log text people may be searching for. Where the longer call name pushes a line past the column limit, I will wrap the string onto the next line. The check has to be replaced in every file that calls it, in the controller and across the KLVMeasurement sources, so no caller is left on the old function. The scheduler's own declaration and implementation also need a look. The new function must be able to tell the main thread apart from other threads and must log through the same monitor that the existing scheduler log lines use.

One edge case is that any background thread now passes, not just the worker queue. That is deliberate. The test should make it visible that dispatching onto the scheduler's worker queue passes without producing a log line. Another is the main-thread call itself. It must return, not terminate, in every build type, so the death test and the flag juggling around it go away entirely.

The replacement test, BackgroundThreadCheck, runs on the main thread. It first expects the check to return false there. It then dispatches synchronously onto the worker queue and expects true from inside the block. Finally it asserts that logLines() holds exactly one entry: kError followed by the I-ACS030001 message for uploadData. That single expected line pins three things at once: the failure is logged, the success path logs nothing, and the text is stable.